The window tests each carry their own copy of a small routine that collects the texts of a list's rows. The copies differ only in whether they take a file list by reference or a tree widget by pointer. This is duplicated code that can drift apart, so I want one shared way to read row texts that every window test uses.

Also, the folder-scanning test that locks a folder restores its permissions only when the test reaches its last line. Any earlier failure leaves an unreadable folder behind that the temporary directory cannot remove. The permissions should be restored however the test ends.

Today three test sources each define a local `rows` helper. The folder-adding test and the samples test take a `const FileList&` and loop over `rowCount()`, collecting `rowText(i)`. The main window test takes a `const QTreeWidget*` and loops over `topLevelItemCount()`, collecting `topLevelItem(i)->text(0)`. The main window test already passes a `FileList*` to its pointer version. That works because `FileList` is a `QTreeWidget`. It also forces the awkward `::rows` spelling in `addFiles`, where a local variable called `rows` shadows the helper.

I'll put a single `rowTexts(const QTreeWidget*)` into the `lattisaw::test` namespace beside `WindowFixture`. The header gets a forward declaration of `QTreeWidget` and the source includes `<QTreeWidget>`. Each test adds `using lattisaw::test::rowTexts;` and drops its copy. I choose the tree-widget pointer form over the `FileList` reference form because it serves both kinds of caller: the file list and the plain `previewList`. The file-list callers also already hold pointers from `find<FileList>`, so `rows(*list)` becomes `rowTexts(list)` with no dereference. Renaming it to `rowTexts` removes the clash with the `rows` test-data variable, so the `::` qualifier goes away.

The one thing I must confirm is that `FileList::rowText(i)` and `rowCount()` agree with `topLevelItem(i)->text(0)` and `topLevelItemCount()`. If `rowText` formats or reads a different column, the folder and samples tests will start comparing something else. I'll check `FileList` before relying on this. The expected strings in those tests are plain paths, which suggests column zero holds the path.

Separately, `treeOrderAndSkips` in the folder test ends by calling `QFile::setPermissions` on `root + "/locked"` with owner read, write and execute. QTest macros return from the test function on failure, so a failing `QCOMPARE` above that call skips it. The locked folder stays unreadable, and the temporary directory's own removal probably cannot descend into it.

The test already has a `qScopeGuard` that undoes the non-UTF-8 names, which the temporary folder cannot clean up either. I'll widen that guard into a general clean-up, add `::chmod(..., 0700)` on the locked folder to it, and add a comment saying what it is for. 0700 matches the owner read/write/execute set that the final line used, so nothing changes on success. The guard is set up before the locked folder is probably created. If the test returns before that point, the chmod targets a missing path, fails quietly, and does no harm. An early `QSKIP` happens before the guard exists, so it needs nothing. Doing this in one guard avoids a second guard whose order relative to the first would need thought.

No new test is needed for the helper itself. The existing comparisons pin it down, because every assertion that read rows before still reads the same rows. What I'll verify is that the folder, samples and main window tests pass unchanged. I'll also make one deliberate failure in `treeOrderAndSkips` to confirm the locked folder is removable afterwards. The unrelated reformatting of long `newRow` lines in the samples test comes along only as line wrapping, while the gesture test's rows also gain a `released` column.